Parts of the code base have drifted from the project's formatting rules: long lines run past the column limit, includes are out of order, and an empty anonymous namespace spans three lines. The goal is to bring everything back in line with the formatter so formatting checks pass and future changes show only real edits.

In this file there are two spots the formatter would touch. One is the empty anonymous namespace in kx, whose opening, blank line and closing comment take three lines when they could sit on one. The other is in dismissalReset, where the push_back of the brace-initialised record section, "y" plus k key and "0" value runs past the column limit. Neither edit changes behaviour. dismissalReset still writes zero to keys y1 through y6 for every present record. I could delete the empty namespace altogether, but that goes beyond a formatting pass, so I leave it and only collapse it.

Other files need the same pass: includes go back into alphabetical order, and long concatenations and ternaries get rewrapped. It is best to run the formatter over the whole tree instead of editing by hand, so the result matches what the check expects. No new test is called for. The existing tests should pass without change, and the formatter check should report nothing.